Saving the log to a text file goes wrong when the chosen file name has characters outside the Windows-1251 code page. A name like "日本.txt" turns into "??.txt". The log is then written under that other name, and that can silently overwrite someone else's file. The error message for a failed save also garbles such a name. Saving should create exactly the file the user picked and report errors with the real path. The saved file should also never show "??" for AM/PM in locales whose designators the code page cannot encode, and the first and last days of the calendar should be written correctly.

Today `TMemTable::SaveAsText` takes a `std::string` in cp1251. Inside, it calls `FromCp1251` to get a `QString` back before opening the `QFile`. Callers, including the test helper `TSavedLog::Path`, build that string with `ToCp1251(dir.filePath(...))`. So the user's path passes through an 8-bit encoding that has no Japanese, and no "é" outside of what 1251 maps. Each character it cannot hold becomes "?", so the file opened is a different file. The error branch has the same fault: it converts the absolute path and the `errorString()` back to cp1251 before formatting the message.

The fix is to stop encoding the path at all. `SaveAsText` should take a `const QString&` and hand it straight to `QFile`. Keeping the `std::string` signature with a UTF-8 convention would also work, but the rest of the code treats `std::string` as cp1251 text. A UTF-8 string with the same type would be easy to misuse, whereas a `QString` makes the intent unambiguous. For the error I build the message in UTF-8 from `toStdString()` and raise it with `Exception::FromUtf8`. That way `Utf8Message()` carries the exact path, and `Message()` still yields the cp1251 rendering for older callers. The "No format specified." check stays before the file is opened, so a missing format still leaves an existing file untouched.

In this test file, `TSavedLog::Path` becomes a `QString`, built with `QString::fromUtf8` on the name. `ReadFile` and `SaveErrorOf` take `QString`s, and the Python round-trip test passes `log.Path()` directly instead of `FromCp1251(...)`. The existing missing-directory test keeps its expected text "Cannot create file \"…\". No such file or directory", now built from `toStdString()`. The relative-name case still expects the path resolved against `QDir::current()`.

The new tests need to pin down three things. First, saving to "日本.txt", "café.txt" and "тест.txt" leaves exactly three files in the directory, each holding the header and the row, and "??.txt" does not exist. Second, a save into a missing "日本/" directory throws. Its `Utf8Message()` must equal the UTF-8 text with the real path, and `Message()` must equal that text passed through `ToCp1251`. Third, the dialog-driven save in the cycle tests needs the same guarantee. There, a decoy file sits at the mangled name, and the dialog must not come back asking to overwrite it.

The time column has a related problem. Locales such as ko_KR, el_GR, ar_EG and ta_IN have AM/PM designators that cp1251 cannot hold, so a morning and an afternoon would both come out as "??". In the 8-bit output the designator should fall back to "AM" and "PM", in the position the locale uses. That gives "PM 2:03:09" for Korean and Tamil, and "2:03:09 PM" for Greek and Arabic. I'm adding those cases to the existing twelve-hour-clock table. The format code doing this substitution probably still needs a look to confirm it falls back rather than encoding blindly.

Finally, the calendar's ends. The table's range constants are moving out of `mem_table`, so I want a test that a record at 0001-01-01 12:00 and one at 9999-12-31 23:59:59.999 are written as "01/01/0001 12:00:00" and "31/12/9999 23:59:59". The milliseconds are dropped and there is no rollover. The test runs under a Czech default locale, so it also confirms that the file's date layout doesn't follow the locale.